MainWindow offers one flat accessor function for every property and handler the core uses: online, busy, the current channel's id, name, messages, members and composer text, the invite link and dialog status, onboarding state, the nickname, and more. The list keeps growing, and nothing in it shows which values belong together. I want this state grouped by concern: connection, current channel, dialogs, account and onboarding. Callers should reach each value through its group. Every end-to-end test and shared test helper should move to the grouped form, with the same behaviour and the same expectations.

These end-to-end tests talk to the core through MainWindow's flat accessors. They call window.online().get_untracked() to wait for login, window.create_channel().call(...) and window.channel_id() to make a channel, window.messages() and window.composer_text() to see a message go out, window.create_invite(), invite_link() and redeem_invite_link() to join a second client, window.busy() to watch the buttons dim, and window.onboarding_active() after onboarding ends. Each value sits behind its own member function on MainWindow. That is why the class's interface is so wide and gives no sense of structure.

The window is taking on its state in grouped form: connection() holds online and busy. channel() holds channel_id, channel_name, channels, messages, members and composer_text, along with the create_channel, select_channel and send_message handlers. dialogs() holds invite_link, dialog_status and active_dialog, along with create_invite and redeem_invite_link. account() holds nickname. onboarding_state() holds onboarding_active. Inside a group, properties and handlers are plain members, so a test writes window.channel().channel_id.get_untracked() or a.dialogs().create_invite.call(1) in place of calling a function that returns them.

I am not keeping the old flat accessors as forwarding shims. That would leave two names for every value, and the wide surface I am trying to shrink would stay. Removing them outright means every leftover caller fails to compile. I would rather have that than a silent mix of both styles. So this file, the workspace-bars test, the invite test and the shared EndToEndClient helpers all move at once. That includes wait_online, create_channel and join_by_invite, the nickname set in the constructor, and the onboarding flag set in the first-run constructor and read in the destructor. Production code that binds to these properties, such as the screens, probably needs the same move. I still need to look through it.

Some details matter. The destructor aborts the worker when onboarding is still active, because a worker waiting for the start signal would never read Shutdown. That check has to read the same flag through its new path and keep the same meaning. Where both clients' online flags or both channel ids are compared, the longer expressions go onto wrapped lines, but the conditions stay exactly the same. In the invite test, active_dialog is now compared against Dialog::invite directly instead of through a static_cast to int. This suggests the property is probably typed by the enum now, and I should confirm that while updating it.

Nothing observable should change. The strings, expected titles, icon names, colours, row counts and run_until predicates all stay as they are. Only the path to each property changes. The sequence also stays the same: create a channel, wait for its id, send "привет", and expect one row with that text and an emptied composer. The two-client invite flow and the empty-state check across server stop and start are unchanged too.

What the tests must pin down is that behaviour survives the regrouping. A completed profile logs in without building onboarding. Finishing onboarding swaps screens in one refresh and logs in under the new name. A message reaches the other member's list, with the markup shown as plain text. The empty state follows the account, the channel and the server. Busy must still turn true right after create_channel is called and fall back once the channel id arrives. That is the case most likely to reveal a group wired to the wrong underlying signal.